The assistant opens each section form its own way: only the titles form has an assistant entry, and others guess their origin on exit from a global flag. The assistant should enter every section uniformly, so each form knows it came from there and returns correctly. "Títulos" should also play its help line after the helicopter.

Today TForm3 has a plain, non-virtual enterFromAssistant() that sets the caller to Caller::Assistant, clears questionnaireMode, arms the helicopter, marks the first entry done, and then shows and raises itself. It never sets helpPending, so the help line does not follow the menu. The other section forms have no assistant entry at all. TCertifica and Tprofe check program_.state().assistantFlag when they close and look up "TForm5" themselves. I will give the assistant a common entry interface next to SceneDoorEntry and OpenedFromSecondary, which this class already inherits, and make TForm3 override its entry.

I take the request as a parameter because other forms such as TForm2 will probably act on it. TForm3 ignores it, since "Títulos" always flies the menu in. Showing and raising probably move to whoever dispatches the entry, as with door entries, so I drop them here; that still needs checking at the caller. leaveSection's Assistant case goes through a shared helper that shows the assistant or falls back to the scene. A test should check the state after entry: caller Assistant, not questionnaire mode, heli armed, help pending. It should also check that leaving returns to the assistant, or to the scene when the assistant is absent.